Right now `orvant-cli find` always probes every serial port the system lists, as well as the channels' devices and any `--port` devices. That means it opens unrelated devices on the machine and sends bytes to them, which can upset other equipment. Users need a way to search only the channels' devices and the ports they name, with the option spelled `--listed-only`. The option must appear in the usage line and in the help text.

Today RunFind accepts only `--port DEVICE` pairs and treats anything else as an unknown argument. It then calls FindCandidates with channels.ResolveAll(), list.Ports(), 0 and the extra ports, so every port from SystemSerialPortList goes into the candidate set every time. The cause is simply that nothing lets the user drop that system list. The smallest fix is a bool `scanPorts` that defaults to true and is cleared by `--listed-only`. When it is false, I pass an empty std::vector<SerialPortEntry> in place of list.Ports() and leave channels and extras as they are. The code also offers another route: filtering the candidates after FindCandidates returns. I'm not taking it, because it is indirect and I can't yet tell whether it reliably keeps other ports from being opened. An empty input list removes them before anything can be probed.

The flag takes no value, so I handle it with `continue` before the `--port` check. That lets it appear anywhere and more than once. The SystemSerialPortList object is still constructed, because ChannelDevices takes it. I still need to check whether building or resolving the list opens any device. If it does, the comment claiming nothing else is opened would be wrong. kUsage and kDetails both need the option documented. A test should show that with `--listed-only` only channel devices and `--port` devices become candidates, and that none of the system-listed ports are probed. Without the flag, behaviour should be unchanged.